The bill item cost report and the bill item query each declare the same criteria fields, read them from the bar the same way, and build the same trailing filters. The shared conditions should live in one place, so a fix to any of them reaches both reports.

Right now BillItemCostWhereTail ends with the same block as BillItemQueryWhereTail. Both call GiftScopeFilter on giftScope, add an EqualsFilter on BI.CreatePerson when createPerson is non-empty, add " AND BL.IsDeleted=0 " unless useTrueData is set, and exclude the '会员卡充值' table when saving is set. Both criteria structs also repeat branch, billPeriod, departType, menuType, menuText, giftScope, createPerson, useTrueData and saving. The cost form reads each of these by name in its own criteria() method. Having the same code in three places is how the two reports drift apart.

I'll gather the shared fields into one item-line criteria struct in the item-criteria header, with both report structs deriving from it. Each keeps only its extras: itemPrice for cost; shiftId, tableArea and depart for the query. I'll also move the tail-building and the reading from the bar there. I'm choosing a base struct over a set of free helpers that take loose arguments, because with a base struct one function serves both reports. The cost SQL file then drops its direct include of the criteria header and picks it up through its own header.

The reader throws when the branch check fails, where the cost form used to return false with a reason. Its callers probably need a look so that error still reaches the user. The giftScope default changes from 0 to WithoutGifts, and that needs checking. A test should confirm that each combination of flags produces exactly the SQL tail it produced before, for both reports.